Each benchmark program in the bench suite sets up its own offscreen Qt GUI application. They all repeat the same steps: force the offscreen platform, then build a QGuiApplication. This one does it through a local lazily built static instance. The copies can drift apart. The benches should share one way of getting a headless GUI application so they all behave the same.

This playback benchmark has a local app() helper. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then builds a function-local static QGuiApplication from a fake argv named "bench", and play() calls it before building the request. The caption and export benches do something close to this in their main(). They force offscreen, build a QGuiApplication from the real argc/argv, and then run the benchmark Initialize/Run/Shutdown steps. Because there are three copies, any fix to the platform setting or the app lifetime has to be made three times.

I am moving this into a shared OffscreenApplication.h. It will offer vt::bench::application(), which lazily builds the app, and runOffscreen(argc, argv) for benches that own main(). Here I only swap app() for vt::bench::application(). I keep the lazy call inside play() because this file does not use that main. The shared helper should probably keep the current behaviour: it should not overwrite a QT_QPA_PLATFORM the user already set, and it should create only one instance even if runOffscreen has made one already. That second point still needs a check. A quick test is that each bench binary starts headless with no display.